The hourly roll-up only records each hour's largest and smallest consumption, so usage that spans readings several hours apart is not spread across the hours it covers. Dashboard hourly and peak usage should match the usage rule applied to all readings, including rows written by other tools.

At the moment, a fresh database gets a readings_hourly table. Triggers keep it current, and a partial index, idx_readings_other_time, picks out readings whose time text is not in the stored form. Each roll-up row holds the max, min and count of one hour's readings, keyed by an hour text. That works for usage that falls inside an hour, but usage spread across hours needs the readings around a span, and the roll-up cannot rebuild that inside a trigger. So I'm replacing it with two tables. usage_hourly holds the per-hour usage the rule gives, keyed by a numeric local hour. usage_pending lets the triggers just note, per meter, the earliest changed timestamp, and the spread usage is recomputed from there later rather than inside the statement. This also means the odd-time-form index is no longer needed.

The schema test has to list usage_hourly and usage_pending among the tables and drop idx_readings_other_time from the indexes. The column checks further down in the test probably need a look too. Deltas become doubles, so the roll-up tests compare with a tolerance. The bench data version moves to 2, and the drop helpers now name the new triggers and tables.